Picking PCR primers at a contig end is slow on large assemblies. Every candidate is searched against every contig in the clone, even after it has already been rejected for a false match. The PCR picker only needs to know which candidates are acceptable, so that wasted search should stop. Acceptability must not change.

Today findPrimerMatchesElsewhere, in whole-clone mode, loops over every contig of the assembly for each candidate. It looks for 4-mer seeded false matches and scores each one fully with nFindScoreOfMatch. pickPCRPrimersForOneEndOfContig calls this, but it only ever shows acceptable primers. So once bStoreFalseMatch has marked a candidate unacceptable, searching the remaining contigs for it is wasted work. Most candidates are rejected early on a big assembly. I will move the loop into a shared internal routine with a flag that breaks out of the contig loop once !bAcceptable_. The existing entry point keeps the full behaviour, because other callers may need the stickiest match of rejected candidates. The cost is that a rejected candidate's stored match becomes the first one found over the limit, and the header comment must say so.

I also want to stop scoring early. The new function nFindScoreOfMatchAbove returns the exact score only when it beats the stickiest score so far. It uses a table, built in setPrimerFalseMatchScoreArray, of the most the remaining bases can still add. The floor is the running stickiest score, so a match that cannot beat it changes nothing.

While in the PCR picker, I will restore the user's look-back value through a scope guard instead of leaving it clobbered at zero. The test runs both searches on contigs that share pieces of one sequence, on both strands. It should check that both searches agree on bAcceptable_ and nWhyNotAcceptable_ for every candidate. For acceptable candidates of the minimum primer length it should check the stickiest match score, contig and start. It should also confirm there are plenty of both acceptable and rejected candidates, so the comparison means something.